The server gets the Receita's ECF dynamic tables (M300A, M350A and the rest) only from the data compiled into it. When the Receita publishes a new layout or corrects a sheet, an operator has no way to load it into the database. I want a command-line task that reads the Receita's XLSX spreadsheet, or one sheet of it saved as CSV, and writes its rows in place of the rows already stored for that same layout. The task should report how many lines it read per table. The operator must also be able to say which layout the file holds when its name doesn't say.

Today the option parser knows four operator tasks besides serving: --setup-postgres, --backup, --restore and --new-user. Each one goes through setMode, which refuses a second, different mode with a usage message that lists them by name. The synopsis and helpText describe exactly those. The new tables (TABELAECF, FONTEECF) are filled by migration 5 from bundled data, so an import run by the operator needs its own way in from the command line.

I'm adding Mode::ImportEcf with its own flag, --import-ecf ARQUIVO, which stores the path in a new Options::importFile. main dispatches on the mode to an import command, the same way it does for backup and restore. That keeps the parser's one-task rule in force. The setMode message has to name the new flag so the "use only one of" text stays accurate. The --db option already exists, so the import works on SQLite or PostgreSQL the same way the other tasks do.

The layout is the awkward part. It is stored as a four-character code, CDLEIAUTEECF VARCHAR(4), and the Options comment gives "0012" as the example. I want operators to type --ecf-layout 12, not the padded form. So I parse the value with the existing parseInt into n, range 1 to 9999 so it fits four digits, and format it with snprintf "%04lld" into a small buffer, which needs <cstdio>. I normalise here and not in the importer so every later consumer sees one canonical form. When the flag is omitted the help says the layout comes from the file name (Leiaute-12, say) or else is the newest one in the database. That inference belongs to the import command, not to the parser. The parser leaves ecfLayout empty in that case.

Edge cases: --ecf-layout given without --import-ecf means nothing, so I reject it after the loop with its own usage message instead of silently ignoring it. This check has to run after all arguments are read, because the flags may come in either order. Values like 0 or 10000, or anything parseInt won't accept, hit the usage message that asks for a number between 1 and 9999.

Tests should check that "--import-ecf f.xlsx --ecf-layout 12" yields mode ImportEcf, importFile "f.xlsx" and ecfLayout "0012". The flags in the reverse order should give the same result. --ecf-layout 9999 should give "9999". --ecf-layout 0 and 10000 should both fail. --ecf-layout alone, with no --import-ecf, should fail. Combining --import-ecf with --backup should fail through setMode.